Importing a package archive that holds a user template for a message type that neither the archive nor the installed data provides currently succeeds. This leaves a template that cannot be used. Such an import should be refused before anything is installed, with a clear message that names the missing type and baseline.

Today ImportPackages parses every template file in the archive only to check that it reads, and throws away the result. After that it reports progress and calls Install. Nothing checks that a template's identifier, meaning its message type and baseline, actually exists. A template for something like OPGEN under a baseline that nobody supplies therefore gets installed even though it can never be used. I will keep the parsed chain and walk each MtfTemplateFile in it. For each one I look up the identifier in the current catalogue with Find. If that fails, I look in the staged packages, accepting a staged package only when its baseline matches and FindMessage finds the identifier.

Checking against the staged packages matters because an archive can bring its own types together with templates for them. Checking only the catalogue would wrongly reject that case. If neither source has the type, the code throws a kDataError that names the template and the type. This happens before Install, so nothing is left behind. The test should import an archive whose template names an unknown type. It should then expect the import to fail, the package list to stay empty, and no user template to be listed.